Each character's balance installer carries its own small copies of the same pieces: option-test predicates, one-line assembly snippets that repeat host instructions, and step functions that copy an option into a cell. Pelvo's file has a predicate for the green-spread level option, three replayed-instruction snippets, a conversion step for the J6C x offset and a helper that nothing uses. These copies drift apart and bury the rows that matter. Pelvo's table should use the project's shared building blocks the way the other characters' tables do, with the emitted code and installed values unchanged.

Today the Pelvo file declares pelvo_j6c_x_offset as an int8_t and fills it through make_j6c_cell, a step that casts pelvo_c_series_x_offset_j6c to int8_t. The green-spread rows are gated by when(green_spread_level_set), a local predicate that tests the level option against 5, its absent-key default. Three local assembly helpers repeat host instructions ahead of a body call. mark_18c writes 8 into field_18c. load_subsequence_signed is a movsx of the subsequence word into eax, and load_subsequence is the movzx form. object_in, which turns esi in a RegFrame into an object pointer, sits at the end of the anonymous namespace and appears to have no users, though I still need to check that.

The same pattern shows up in the Wistel, Nadro and Kembo files. Each has hand-built Value structs for slots; Wistel and Nadro also have their own negated-option predicates, and Wistel has its own subsequence load. Those files are moving to shared gate builders, shared replay snippets and shared slot values. I want Pelvo on the same footing. Any fix to a replayed instruction should then land in one place, and the table should read as a set of rows instead of rows plus scaffolding.

I will write the gate as a constexpr differs(&S::pelvo_green_spread_active_on_creation_at_level, 5), next to kDashSpeeds. It has to mean exactly what the old predicate meant: the gate is on whenever the value is not 5. The step row becomes store_into(pelvo_j6c_x_offset, option(...)), so no custom function is needed just to move an option into a cell. The replayed instructions become replay::store_byte_18c(8), replay::load_subsequence() for the player body and replay::load_subsequence_zero_extended() for the object body. I have to keep that pairing, signed for 0x4DB578 and zero-extended for 0x4E51F3, or the object body will see the wrong value for high subsequences. Both new headers, body_support.h and replayed_code.h, need including. I am not rewriting multiply_by_j6c_offset, because no shared snippet covers a load from a cell followed by an imul.

The cell becomes uint8_t, probably so that it fits the byte cells the shared store writes. The stub still reads it with movsx, so a negative offset keeps its sign as long as store_into writes the same two's-complement byte the old cast did. I need to confirm how store_into narrows a negative option. If it clamps instead of truncating, negative offsets would silently become 0. The header declaration of pelvo_j6c_x_offset also has to change type to match, wherever it lives.

A test should compare emitted bytes before and after for every stub in the table. That covers the 0x4C4A94 stub (the mov byte [esi+field_18c], 8 in front of the body), the two green-spread stubs (movsx and movzx of the subsequence word), and the unchanged multiply stub. It should also check that the cell holds 0xFF for an option of -1, plus a positive and a zero value. For the gate it should pin that a level of 5 installs nothing, and that 0 and 4 both install the two green-spread rows.